The scene can only report a bounding sphere around everything in it. Framing or zooming to just the selected nodes is impossible. We need the same centre-and-radius result computed over the current selection alone, reporting failure when nothing is selected.

Today rgScene::GetBoundingSphere walks every node with GetFirstNode/GetNextNode. It collects each node's own centre and radius, then produces the mean of the centres and the farthest reach from that mean. It returns false for an empty scene and leaves the outputs untouched. Nothing restricts the walk, so a caller wanting only the selection would have to redo the whole computation outside the scene class.

Copying the loop into a second public method would duplicate the averaging and reach logic. Instead I am moving the body into a private BoundingSphereOf(bool selectedOnly, …). The walk skips a node when selectedOnly is set and node->GetSelected() is false. GetBoundingSphere and the new GetSelectionBoundingSphere become one-line forwards. The existing empty-input path should then give "false when none is selected" for free, and it probably also leaves the outputs untouched, as the empty-scene case does.

Tests should check three things. The unselected call's result stays the same. A selection of a single node yields that node's sphere. With no selection the call returns false, and it should still be checked whether the outputs stay untouched.